On Windows the port list is always COM1 to COM10, whether or not those ports exist. A real adapter on COM12 or a virtual port is never offered, and the list shows ports that are not there. Port labels, the default and switch-chosen ports, and the messages for a port that cannot be opened also use Linux conventions. Users are told to join the dialout group, for example. On Windows, the tool should list the ports the system actually reports, in a sensible order. It should keep COM1 and COMn as the defaults, label ports the Windows way, and explain port problems in Windows terms.

Today SystemPortList on Windows just returns WindowsPortList, a fixed list of COM1 to COM10. Only the Linux branch asks QSerialPortInfo::availablePorts. The Windows branch should collect the reported port names too. Instead of doing the ordering inline, I want a pure function, BuildWindowsPortList, that takes a vector of names, so a test can feed it any set of names without real hardware. It drops empty names and duplicates (reusing Listed), then sorts by the number after "COM" and trims to kPortListSize. I keep WindowsPortList in place, since its own test still names COM1 to COM10.

The ordering has edge cases. "COM10" must sort after "COM3", so I compare parsed numbers, not strings. A name that is not "COM" followed only by digits, such as a virtual "CNCA0", gets the largest int. Because std::stable_sort keeps such names in the order the system gave them, they end up after the numbered ports. I accept a lowercase "com" prefix too. The digit loop stops at the first non-digit, and it treats any value above 100000 as unnumbered, so a long string of digits cannot overflow. Trimming happens after sorting, so the lowest numbers survive.

The rest of the change separates the two systems explicitly. ThisPortSystem picks Windows or Linux from Q_OS_WIN. PortNamingFor returns an empty naming on Windows or when the list is empty, which leaves the COM1 and COMn defaults in place. On Linux the first listed port becomes the default and the list stands in for the switches. Per the tests, a missing entry such as nine still falls back to "COM9". PortWordingFor picks the Linux or Windows table, so the Windows table can report a busy port as "access denied, in use by another program" with no dialout advice. PortLabel gains a system argument. On Windows it shows the path, two spaces, the description, and then the manufacturer and serial in brackets. When there is no description, a single bracket still follows the path after two spaces. I must check that existing one-argument callers still compile. The start-up code that chooses the port also needs to move to this naming, alongside com.ini.

Tests should pin down several things. BuildWindowsPortList should sort by number, drop duplicates, put non-COM names last, and cut eleven ports down to COM2 through COM11. PortNamingFor should be checked for each system and for an empty list. The Windows labels need cases with and without a description, a maker and a serial. The Windows wording must be checked for not mentioning dialout. On real Windows, the system-list test can only assert that every name starts with "COM", not a fixed count.